On the command line, an empty file name such as `--out ''`, `--hist-out ''` or an empty positional FILE is accepted without complaint. The commands then treat the empty string as "option not given", so they quietly skip the write or read, or fall back to a default. A script with an unset variable ends up producing no file and reports success. Every file-name argument across the CLI commands should reject an empty value at parse time with a clear message, so the mistake is reported instead of ignored.

Right now each file option, such as `--out`, `--export`, `--hist-out`, and the capture FILE positional, is bound straight to a std::string. The runners decide whether a file was requested by checking `o->out.empty()`. So an explicitly passed `''` looks exactly like an omitted option. The write is skipped, or a default takes over; the register dump's `--out` says its default is register_dump.txt. The user gets no error. The parser already holds the information needed to tell the two cases apart, but nothing is checking it.

One option would be to track whether each option was given, using its count, and test that in every runner. That spreads the same logic over many call sites and several files. Instead I'll define one shared validator, `fileName()`, in the arguments header. It rejects an empty string with the message "an empty file name", and I'll attach it with `->check(...)` to every option that names a file. CLI11 then reports the error at parse time, before the runner starts, and the runners' `empty()` tests keep meaning "not given". The validator is a function-local static, so it is built once and every command attaches a copy of it, and I give it the "FILE" description.

This file needs the new include. The same change applies to the batch, register-file, register-dump, FFT and monitor-log options. Batch's FILE remains optional, and `-` is still accepted. Tests should check that `--out ''` and an empty positional FILE fail to parse with that message. They should also check that omitting the option still works, and that a non-empty name passes unchanged.